Live display throttling treats every widget alike. Progress bars and LCD digit readouts share one refresh interval, and that interval stretches with however long the last paint took. One slow paint therefore makes all readouts lag. Cheap bars get throttled as hard as expensive digits. When polls arrive slowly and there is nothing to throttle, a held display can still sit stale until a timer fires. I want each kind of display paced on its own. Readouts should show every frame at once whenever frames are slow. Any display left held must be painted shortly after its pace ends, even if no further frame arrives.

Today `DisplayRefresh` is built from a shortest interval and keeps one adaptive `interval`. `aboutToChange` takes any `QWidget`. It disables that widget's updates only while `insideInterval()` is true, and it remembers the pointer in `held`. `frameShown` does one of two things. Inside the interval, it restarts the `stragglers` timer. Outside it, it calls `paintHeld` if anything is held, and otherwise only restarts `sincePainted`. That function re-enables every held widget, flushes posted `UpdateRequest` events, times the paint, and sets the next interval to the paint time divided by `kPaintingShare`. The result is clamped between the shortest interval and `kLongestIntervalMs`.

That coupling is the root of the complaint. Everything shares one clock, and the clock is driven by measured paint cost. An expensive LCD repaint slows the progress bars too, and one hiccup stretches the pacing for all of them. Holding is also decided per change, against an interval that started at the last paint. A display changed just after a paint gets held, while one changed a moment later may not. The `held` vector also stores raw widget pointers across timer ticks. If a display is destroyed while held, that is a dangling pointer.

I will give each kind its own fixed pace. The bars get one pace and the digits another, each timed from when that kind was last painted. `aboutToChange` becomes two overloads, one for `QProgressBar` and one for `QLCDNumber`. Each overload always holds the widget and sets a per-kind flag. I will not keep a list. To release a kind, I walk the window's children of that type with `findChildren` and re-enable any whose updates are off. That is why the constructor now takes the window instead of an interval. It also removes the stored pointers, because a deleted widget simply stops being a child. I considered keeping the adaptive interval and splitting it per kind, but measuring paint time is what made the pacing jumpy, so fixed paces are simpler to reason about.

`frameShown` records how long it has been since the previous frame. If there was no previous frame, or it came at least `kSlowFramesMs` ago, frames are slow. In that case everything held is released regardless of pace, so a slow poll shows its full result immediately. Otherwise each kind is released only once its pace has run out. A single `sendPostedEvents` call paints whatever was released, in one pass, before the next poll goes out. If something is still held afterwards, I arm the single-shot `lateFrame` timer. It is set to the smallest remaining pace among the held kinds, capped at the digits pace, plus `kLateFrameMs`. The timer calls `paint(false)`, so stragglers appear even if polling stops. When nothing is held, the timer is stopped.

Two edge cases need care. First, `hold` must not toggle updates on a widget that is already disabled. Second, `release` must only touch widgets it finds disabled. That keeps repeated changes within one pace cheap. Callers elsewhere still need a look. They construct `DisplayRefresh` with an interval, and they call `aboutToChange` with a plain `QWidget`, which will no longer resolve. The header needs the new constants, flags and timers, and it no longer needs `held`, `interval` or `kPaintingShare`.

A test should pin down several behaviours. On the first frame, or after a gap of at least the slow-frames threshold, both kinds paint at once. Under fast frames, bars and digits repaint no more often than their own paces, independently of each other. After the last frame, a held display still repaints within its remaining pace plus the late-frame margin. Deleting a held widget before release must not crash.